Subtitle track labels and audio/video track labels are joined with the " · " separator by two separate private helpers: one in the subtitle UI code and one in the track-label code. They behave the same today, but nothing keeps them in step. I want a single shared place that defines how label parts are joined, so every track menu formats labels the same way.

The subtitle UI file has a file-local AppendPart that skips empty parts and puts " · " between non-empty ones. SubtitleTrackLabel uses it to build the label from the language, codec, forced marker, track name, and either the "embedded" text or the file name. The track-label module has its own AppendPart with the same logic, written with the \u00B7 escape instead of the literal dot, and ComposeTrackLabel uses it. The copies match today. But if someone changes the separator or the empty-part rule in one, the subtitle menu and the audio menu will quietly disagree.

I'll move the helper into the track-label module and declare it in its header as AppendLabelPart, with a short comment on what it does. Both ComposeTrackLabel and SubtitleTrackLabel will call it. Making the helper public avoids a new header for a four-line function, and that module already owns label composition. The subtitle file now includes engine/tracks/track_label.h, and its local copy is deleted. The behaviour must stay exactly the same: an empty part is dropped, no separator goes before the first part, and no separator is doubled when a middle part is empty. A test should pin this down, for example "A" + "" + "B" gives "A · B", and a label that starts empty stays without a leading separator.